The test helper that builds the expected text of a version map is called `FlatMapText`. That name describes a layout detail rather than what the text is. Every suite uses it to serve or check `version_map.txt`, `tmp_version_map.txt` and `launcher_version_map.txt`, so readers have to work out what "flat" means. It should have one name that says plainly it produces version map text. What it produces, and what every test expects, must stay exactly the same.

Today every suite builds its maps through `FlatMapText(version, files)`. The silent-file-server test uses it for the launcher map with an empty release and for the game's `version_map.txt`. It is then compared byte for byte against what lands in the game folder. The end-to-end, install, file-step, nginx and game-road fixtures do the same for served maps, local maps, tmp maps and padded maps. Nothing is broken; the problem is only the name. "Flat" describes a layout rather than what the text is, while every caller treats the result as the contents of a version map file.

I'll rename the helper to `VersionMapText` in one step. That means the definition, probably in a shared test header, plus every call site across the suites, including the one here. I considered keeping the old name as an alias so fewer files change. I'm not doing that, because leaving two names for one thing is the same confusion in a new form. A plain rename with no change in behaviour keeps the risk low. Any call site I miss fails to compile rather than passing silently.

Output must stay identical. These tests compare file contents exactly: padded maps append spaces to the helper's output, an empty release gives the launcher map, and installed maps are checked with `EXPECT_EQ`. So the body stays untouched. No new test is needed. The existing comparisons of installed and promoted maps against the helper's text already pin its output, and they should pass unchanged after the rename.